When the data source disconnects in the middle of a line, the unfinished line is left open on the console. Half a sentence is also kept, so bytes from the next source get glued onto it and may be read as a sentence. Wanted: when a source goes away, its partial line ends cleanly on the console, and nothing from the next source completes it.

Today LineAssembler only has Feed and Flush. Feed buffers bytes in consoleLine_ and sentenceText_. Flush writes the partial console line, clears the buffer and stops the timer, but sentenceStarted_ and sentenceText_ stay as they are. Nothing resets that state when the source changes, so the next device's bytes finish the old sentence. Once a flush has sent part of a line, consoleLine_ is empty. That means emptiness alone can't tell me whether a line is open on screen. So I'll track a lineShown_ flag: Flush sets it when it writes something, and Feed clears it at a line end.

I'll add an EndLine call that does three things. It emits the remaining text plus "\r\n" when keepConsole_ is set and either a line was shown or text is pending. It then drops the sentence state and disarms the flush timer. Calling it between lines should write nothing. The caller that notices the source going away still needs wiring, which I'll look for.

The test should pin down three cases: a flushed partial line gets closed, an unflushed one is emitted with a line ending, and a repeated call does nothing. It should also check that only the next source's complete sentence is reported.